On the square success HUD, a subtitle long enough to wrap onto two lines can be drawn right up to, or past, the panel's left and right edges. Chinese text, which has no spaces to break at, and right-to-left Hebrew text are where this shows. The subtitle should keep the same side margin as the rest of the panel in every script. The subtitle's row should still span the full panel width. Without this, localized confirmations look clipped or cramped, and the existing screenshots cover only Latin text, so nobody sees the problem.

The square success panel lays its subtitle out in a row near the bottom, and that row can hold two wrapped lines. The neighbouring test already pins the panel's rows to the panel height and the HUD margins. For a panel built with only a subtitle, I want the row at x 0, y 117, 156 wide and 39 tall, so the full panel width. The wrapped text inside it still has to stay 8 pixels in from each side. Checking the label's geometry alone does not prove that. How the text wraps and aligns depends on the script. Chinese breaks between any two characters and can fill a line to the very edge. Hebrew lays out right to left and may be pushed against the opposite side. So the inset has to hold for the drawn text, not just for the widget rectangle.

For that reason the test looks at pixels, not at label properties. I render the panel with the existing picture helper and scan only the rows of the subtitle's band. Any pixel with alpha above 40 counts as text; the threshold keeps faint antialiasing from moving the bounds. I track the leftmost and rightmost such pixels. The left edge must be at least 8 and the right edge no more than the image width minus 9. The test first asserts that something was drawn, so an empty render cannot pass by accident.

The cases are two English sentences, one of which contains an ampersand (probably worth checking that it is drawn as text rather than taken as a mnemonic), one Chinese text and one Hebrew text. Each case runs under SCOPED_TRACE so a failure names its string. I also want labeled-success screenshots in Chinese and Hebrew in the panel gallery, so the result can be checked by eye. The panel's layout code still needs a look to find where the side inset gets lost for wrapped text.